The table of cases in the CellPlane test that checks sizes round up to whole cells does not match what the project's formatter produces, so a format check would flag the file. Its layout should match the formatter's output, with no change to what the test checks.

The `SizesRoundUpToWholeCells` test loops over a `cases` array of five entries. Each holds width, height, stored width, stored height and character counts, and some carry trailing comments such as the one about over-size width being lowered to 2048 and the one about the loader's placeholder frame. Right now each entry sits on its own line with hand-aligned comments. The formatter wants different comment spacing and packs the two uncommented entries, `{8, 8, ...}` and `{2048, 2049, ...}`, onto one line. So the file differs from the formatter's output, and that alone is the problem.

I could keep one entry per line by wrapping the table in formatter-off markers, or by adding comments to the bare entries. I would rather accept the formatter's layout as it is, so the file stays clean under future formatting runs without exceptions. This is purely whitespace. The five cases, their values and their order stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.